The fake programmer channel in the pump tests takes main-memory addresses exactly as the host sends them. Real hardware sets extra address bits on those packets for the DIP24/DIP28 power line. To test forced-bit write failures, the test has to move the job's start address onto the forced line. That breaks checks that a reported failure address falls inside the buffer. The fake should model the forced bits itself.

FakeChannel reads the big-endian address from byte 1 of each packet, when the packet has at least 5 bytes, and indexes `chip` with it directly. A forced-address row in the write-failure test works around this by setting `m_nStartAddress` to the forced bits. That made the reported address come out right. Now the pump is about to judge `addressInBuffer` by comparing the reply address with `m_nStartAddress` and `m_nEndPosition`, so the workaround would move the start and spoil exactly what I want to assert. I'll give the fake a `forceBits` field instead. It is ORed into the address of main-memory packets, those whose opcode lies from `P_READ` through `P_WRITE_OK`, and masked off again wherever the fake touches `chip`. Setup and other packets stay untouched.

Edge cases. A multi-byte read must mask every `address + j` and not just the base, so reads past the chip still return 0xFF. Writes must mask before the resize check, or the fake would grow `chip` out to the forced line. `failWriteAt` keeps matching the address as sent, forced bits included, which is probably what the test's "as sent" note means, but the write handler's use of `a` still needs a look. The test then drops the start-address hack and sets `channel.forceBits`. Its block-range checks compare against `failAt & ~forced`, because the block start read from the packet lacks the forced bits. It should pin down that the step result reports the forced address and still has `addressInBuffer` set.